The settings store tests split closely related behaviour across separate cases: one checks how hand-edited values of other types read back, another checks that a damaged file is kept aside before it is rewritten. Both concern reading an INI file that a person or accident has altered. They should be one case, so the suite stays compact and the fixture's temporary home is set up fewer times, with identical coverage.

Today `HandEditedValuesOfOtherTypesReadAsTextOrNothing` writes an INI with an escaped path containing a comma, a garbage `@Variant` colour and a `@ByteArray` flag. It reads them through one `QtSettingsStore` held for the whole test: the path comes back as text, the colour as nothing, and the flag as "False". A separate case, `ADamagedFileIsKeptAsideBeforeItIsRewritten`, writes raw bytes (an unterminated group, control bytes, a line with no equals sign) and checks the file is set aside before any rewrite. I want one test named for both behaviours, in the same spirit as the other suites I am merging.

If I just join the bodies, the named `store` from the first half would still be alive when `writeIni(damaged)` replaces the file. A store that syncs on destruction could then write over the damaged content at scope end, or hold stale state that blurs what the second half measures. So each read in the first half uses its own temporary `QtSettingsStore()`, which is gone before the damaged file is written. The three expectations themselves stay exactly as they are. I should check that nothing else in the joined body relies on a store that outlives a file rewrite. The test must still pin down both results: hand-edited values read as text or nothing, and the damaged bytes are preserved before rewriting.